Output pages still address their controls through a private scheme of channel and field numbers (channel 46 field 0 for the left delay, channel 2 field 3 for a band's Q). Tests and the read-back path have to translate the unit's parameter ids into these numbers, which duplicates the parameter layout and makes tests hard to read. Pages should instead be driven and inspected by the unit's own parameter ids. A reported value shows on the matching control, and a test can ask which page shows a given id. This should work for the front page, table-driven pages and the end-to-end checks alike.

Today FrontPage exposes applyParam(channel, field, code) and controlValue(channel, field). The FrontPage test feeds reports such as {2, 1, 1000} or {46, 0, 123} and reads back controlValue(46, 0). ReadBackMap::find(id) returns a Target holding a channel and a field, so the map from parameter id to page goes through that indirection. The table specs that build pages carry matching fields: firstChannel and eqOnChannel on equalisers, a leading channel number in each knob spec, and a target on buttons. Every one of these numbers mirrors something param::FRONT and its blocks already express as ids.

The root need is that the channel/field numbering duplicates the parameter layout. Each page has to keep both and keep them consistent, and tests spell out magic numbers whose meaning sits only in a table. I want each page to own a bindings object keyed by parameter id. show(id, code) puts a unit code on whichever control is bound to that id and returns whether anything took it. shown(id) returns the code the page currently shows, as an optional. ReadBackMap then only needs to answer which page shows an id, through pageShowing(id), which returns the page or nullptr. I could keep the channel layer and add an id-to-channel lookup on top, but that keeps two numberings alive. Dropping it removes the firstChannel, eqOnChannel, knob channel and button target fields outright.

The equaliser group previously seeded its band values from the cells' widgets after layout. Once bands are addressed by id before any widget exists, each band needs its own model from construction. It starts as peaking, 1 kHz, 0 dB, Q 0.4. That way show() on a band id works whether or not the cells have been laid out, and the cell picks the values up when it is created.

Edge cases matter here. A low-pass code below the knob's scale, 0x8000, must still read "OFF" and come back from shown() unchanged, with no write. An unknown slope code such as 22 leaves the slope list with no selection, and shown() returns 0, the same as the old controlValue behaviour. Ids that are written but never read back, like 107 for the right equaliser-on flag, must map to no page. So must ids outside the page entirely, like 900. The same goes for the second copy's bands and for band 15 of a 15-band table, while equaliser-on id 100 maps and 101 does not. Showing a value must never produce a write back to the unit.

Beyond FrontPage, the generic table page tests and the end-to-end output and input page tests move to ids. The input-page case's list of shown entries becomes a plain list of ids. The SketchTables fixture sheds its channel fields. Other pages and anything else that calls applyParam, controlValue or ReadBackMap::find probably need the same treatment, and I still need to look for those callers.

Tests should pin down several things. Every report in the front-page table is accepted by show() and produces no writes. Cells, knob texts, captions and the mute button reflect those values. shown() gives back 123 for the left delay. The read-back map resolves 38 and 850 to the page and 107 and 900 to nothing. In the table page, a band's Q id reaching cell 14 shows as "2.50". End to end, the music level, a band's field and the high-pass slope read back by id match the unit's memory, including after a reconnect.